The find benchmark reaches into the reader window's page bookkeeping through separate public fields for the page count and the current page. The window now keeps its pagination together as one read-only view, so the benchmark must use that view and still build and measure the same things.

Today the find benchmark opens a book in a started Frm_TxtViewer. It gives up with a note when OpenDocument fails or when PageCount is below 3. Later it times ShowSpread(CurrentPage, 0) to get the spread-only figure. Both reads go straight to fields on the window. The window now groups these values under pages(), with count, current, linesPerPage and lineHeight, and book().path holds the path. The other benchmarks and tests are moving the same way: window->PageCount becomes window->pages().count, and named controls are reached through a control<T> helper.

This file needs only the two page reads changed. It doesn't touch the widgets directly, so it needs no Controls.h include. Control still flows through the search bar's step and ShowSpread as before. The guard stays a strict "< 3", and the spread lambda still reads the current page on each call, so timings remain comparable. The check that matters is that the benchmark builds and still prints its find and spread figures.